When the sound is normalised, a task first measures the source's loudness and only then converts it. The row's percent should cover both stages, with the measuring pass as the first part and the conversion as the rest. That way the bar rises steadily across the whole task and does not jump or restart.

Today progressPercent returns 0 when TotalTime or CurrentTime is not positive. Otherwise it returns CurrentTime*100/TotalTime capped at 100. It knows nothing about a measuring pass. TProgressInfo is gaining MeasuringLoudness and MeasureShare, so I map raw progress onto two bands. While measuring, the percent is p*share/100. After that it is share + p*(100-share)/100. I clamp the share to 0..100 and keep the zero-share path identical to the old formula. That keeps tasks without a pass unchanged. It also means I don't need a separate function per phase.

The test should pin down where the bands meet. A finished measuring pass at share 5 gives 5, and conversion at 0 also gives 5. It should check 50% conversion at share 5 is 52, share 25 at 20% is 40, and share 0 at 20 is 20. It should also cover the bounds: current beyond total while measuring stays at the share, and a share of 150 clamps so the result stays at 100.